The in-memory file system used by tests cannot yet model writing a group of files together the way the disk does. The file system interface is gaining an operation that replaces several files as one set: each file's bytes are produced aside, then moved into place, and a failure must leave every file as it was. Tests need the in-memory double to follow those same two steps, to record them so the order can be checked, and to let a test make either step fail for any file, or have a producer throw, without partly changing the set.

Today the double records "read", "write", "remove" and "exists" entries and counts each operation through note, so fail_at can make the Nth one throw via maybe_fail. It has write and write_pieces-style behaviour for single files, but nothing for a set. Without an override it would fall back to the base default, which writes files one by one with write and then tries to restore older bytes on failure. That would fill the log with ordinary writes and restoring writes and would not show the produce-then-rename shape the disk version has, so tests could not check that shape or inject a failure at the rename step.

I override write_set so it does two passes. The first notes "write P" for each file, may fail there, and collects that file's bytes into a local vector by running its pieces through a helper, joined. The second notes "rename P" for each file and may fail there too. Only after both passes does it assign into files. Keeping bytes in a local vector rather than under scratch names in files means tests that inspect files see no leftovers. Because nothing is committed before the end, a failure at any step, or an exception from a producer, leaves files untouched and passes the exception on. The size field is ignored. joined places each piece at its position, growing the string as needed so pieces may come in any order or overlap, and throws length_error when a position plus piece cannot fit in a string. The header comment and the log comment also need updating, and the log comment now lists "rename P" and "mkdir P".

Tests should pin down that every "write" entry for a set comes before every "rename", that fail_at on any write or rename leaves all files as they were, that a throwing producer leaves them unchanged and its exception escapes, and that pieces at scattered positions join into the right bytes.